The functions that run while a crash report is being captured are not marked in the source, so a reader cannot tell which code has to obey crash-time rules. The image list source's constructor and methods should each say that they run at crash time, matching the rest of the capture code.

ImageListSource wraps a tlcrash_async_image_list. Its constructor stores the list and starts a tlcrash_link_map_walk on the list's task. beginReading and endReading toggle the list's reading flag. rewind resets the cursor and restarts the walk. listed scans the list for a dynamic address, and next yields images. The report writer probably calls all of these from inside the crash path. Nothing at the definitions says so, and the same constraint is being written onto its neighbours: the link-map walk, the formatter, the symbol memo and tlcrash_log_writer_write.

I'm putting a short "Crash time." comment above each definition rather than one note for the whole class. That way every function carries the marker on its own and reads the same as the other files getting this label. Behaviour doesn't change, so there's nothing to test beyond it still compiling. I should still check that each marked method calls only functions that are crash-time too. The walk already is.